When the input repeats a position, the error names that position as an int. Positions beyond the int range get clamped to the int limits, and fractional positions lose their fraction, so 7.9 is reported as 7. The repeated position should be reported exactly as it was read, so users can find the offending line in their input.

Today countDistinctPositions hands back the repeated position through an int out-parameter. The existing test shows the result: two copies of 1e10 come back as 2147483647, -1e12 comes back as the int minimum, and 7.9 comes back as 7. Saturating avoids overflow in the conversion, but the value named is then not in the input at all, which makes the diagnostic misleading. The positions are already doubles, so I'll make the out-parameter a double and store the repeated value unchanged. That is simpler and more honest than a smarter clamp or a rounding rule. It probably also means the saturation logic in the implementation can be dropped, and any caller that declares an int for the repeated position or formats it into a message has to change too. I still need to look at those callers.

The test should pin three cases. A far positive position must come back as 1e10 exactly. A far negative one must come back as -1e12. A fractional position must keep its fraction, 7.9. The distinct count of 2 for {1e10, 1e10, 3.0} should stay the same.